Allocating a statement handle and allocating a descriptor handle under a connection are two near-identical routines. Each checks the connection handle, rejects a connection that is not connected, enters and leaves the connection's API, maps a retry result to an error, and cleans up the new child if the call fails. Because the flow is duplicated, any fix to the entry/exit or failure handling has to be made twice and can drift between the two. I want one shared path for both allocations, with exactly the same results and cleanup as today.

Right now allocStatement and allocDescriptor each resolve the input through connOf and return SQL_INVALID_HANDLE if that gives nothing. They route a missing or unconnected current connection to notConnected with kBaseApiAllocHandle. After enterApi fails they return leaveApi(SQL_ERROR). Then they build the child, pass the outcome through leaveApi, and turn kRcAgain into SQL_ERROR. On any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO they throw away a child that was already built. Otherwise they store it in *output. The two routines differ only in how the child is made (createStatement returning 0, or new BaseAXDWR) and how it is discarded (freeStmt(SQL_DROP), or delete).

The duplication is the whole problem. I'll make a template over the child type that takes a make callable and a discard callable. make(conn, &child) returns a bool for success and may leave child set even when it reports failure. discard is called only when the child is non-null. A virtual interface or a plain function taking two function pointers would also work. But the handle types don't share a base that fits here, and lambdas passed to a template keep everything inline and typed, with no casts through void*. The template argument Child is given explicitly, because it can't be deduced from the lambdas.

Ordering has to stay exactly as it is. make still runs inside the entered API, and its result goes straight into leaveApi. The kRcAgain mapping still happens before the success check. *output is still written only on success, and left alone on failure. For the statement, a child that createStatement sets even while reporting failure must still be dropped. The non-null guard before discard keeps that working. For the descriptor, the lambda assigns the new object and reports whether it is non-null. That mirrors the current check, even though a plain new would throw rather than return null. The outer functions stay noexcept, as they are today.

Nothing else should need to change. Callers still reach allocStatement and allocDescriptor with the same signatures. The helper is a file-local template, so other code is unaffected. I should probably check whether other child allocations in the file follow the same shape and could use the helper later.

Tests should cover these cases for both handle types: an invalid input handle giving SQL_INVALID_HANDLE, an unconnected connection going through notConnected, and an enterApi failure. They should also check that a leaveApi returning kRcAgain turns into SQL_ERROR and frees the child without writing *output, and that a successful allocation stores the child.